In the Parameters window only three boxes have a Search button, and they all use an open-file dialog. The Backup / Restore box cannot name a dump that does not exist yet, the KORG utility search only shows "*.EXE" files, and the floppy and Pa hard disk folders must be typed by hand. Saving with a database path that names no file simply fails. Every box should get a suitable chooser: open, save-as, or folder. A missing database file should bring an offer to create an empty one there. Both are needed so the window can be set up without typing paths.

Today the controller keeps two parallel arrays, `kSearchFilters` and `kSearchTargets`, with `kSearchCount` at 3. `search(index)` always calls `openFileDialog` with the filter and writes the result into the target box. The floppy and Pa hard disk boxes have no button. The backup box can only pick an existing .ODD file, although it names where a dump will be written. The KORG filter "*.EXE" probably matches nothing useful for programs on this platform. In `save()`, a database path that `fileExists` rejects ends in "Database file not found!".

I'll merge the two arrays into one `kSearches` table of records. Each record holds the target box, a kind (open file, save file, or folder) and a filter, so the three cannot drift apart. A third parallel array would make that drift more likely. Indices 0 to 2 keep their targets, so the existing `cmdSearch0`..`cmdSearch2` names and tests still hold. The two folder buttons become 3 and 4, which means the button index no longer follows row order. The window therefore has to place each button by its target and set the tab order explicitly: box, its button, next box, then Ok and Exit.

The save and folder dialogs take the current trimmed box as their starting point. `UserDialogs` needs `saveFileDialog` and `folderDialog`, and the scripted test dialogs need to record which kind was called. A cancel still returns `kFieldCount`. In `save()`, I only offer a new database when nothing at all is at the path, checked with `symlink_status`. A folder, or anything else already there, still gets the old message. If the offer is declined or fails, `save()` returns false and the boxes stay as typed.

The window also gets Ok as its default button so Enter in a box saves, while the Search buttons never auto-default. Tests should pin down five Search buttons, the tab order, focus on the first box, Enter saving without a dialog, and the backup Search asking for a save-file dialog with the current path proposed.